Data statements run from one multi-user connection must release their table and record locks when they finish. Otherwise a second connection to the same file, the way another process would open it, waits on the write-lock retry loop and then fails as locked. Nothing currently checks this across two independent connections. Also, when a post is refused, some status codes, such as a violated constraint, are reported as "Unknown error". The table layer and the SQL layer should describe every post status the same way.

The SQL statement code keeps its own `RefusalText` switch in an anonymous namespace, and `RaiseRefusal` uses it when a cursor reports a negative status with no native error. The switch has no case for -8 or -11, so a constraint violation or a refused cancel in temporary mode comes out as "Unknown error". The post code in the records layer already tells constraint violations apart, so two lists of the same codes are drifting. I will move the text into one public `PostCodeText` next to the post logic, add the two missing codes, and have `RaiseRefusal` call it. That is better than patching the local switch, which would leave the duplicate in place.

The larger worry is locking between connections. Each statement waits for the write lock in sleeps of `kWriteLockSleepMs`, up to `kWriteLockTries` times. So a lock that one session forgets to drop does not fail fast. It stalls the other session for a long time and then fails. I still need to check every path that takes a lock: multi-statement text, an explicit START TRANSACTION … COMMIT, and INSERT … SELECT reading the table it writes to.

The test disconnects the fixture session and opens two multi-user `TABSLocalSession`s on the same path. Each gets its own `TABSOpenDatabases`, so they do not share in-process state. The sessions take turns running statements through `TABSSQLProcessor`, and the test checks `RowsAffected` for each. The insert-select must copy only the one row that exists when it starts. Finally the test reconnects the fixture and pins the exact surviving rows with their ids and ratings, so a statement that silently did nothing also fails the test.